Section and auxiliary views drawn at their own scale, such as 2:1 typed in View Setup, build parts at the wrong size. A 2:1 section makes a 20 by 10 block where 1:1 makes 10 by 5, and an auxiliary boss comes out twice as big and twice as far up. A bad stored scale also misbehaves. Zero stops hole distances, a negative detail scale flips signs, and NaN ruins every point. The inclined depth search also misses faces when the drawing scale is not 1. Any view, at any scale, should build the part its drawing shows.

Today `YrlGetDrwToMdlTrfForView` copies the sheet transform and divides its diagonal by the view's scale only when the view is a detail view and the scale is not 0. Section and auxiliary views are read straight through the sheet transform. That transform carries the drawing scale at which the orthographic views are drawn, but it knows nothing of a view drawn larger or smaller on top of that. So a section drawn at 2:1 gives model sizes twice too large. For a detail view, the only guard is `s != 0.0`. A negative scale still divides and flips the diagonal, and a NaN passes the test and turns every point into NaN.

The fix belongs in the transform. A section, auxiliary or detail view has its diagonal divided by its own scale. An orthographic view's record scale is left alone, because the sheet transform already carries the drawing scale and dividing again would shrink ortho views twice. Before the scale is used, it needs cleaning up. I'll add `YrlViewScaleUsable`, which returns the stored value when it is positive and finite and 1 otherwise, and declare it next to `YrlViewIdScaleGet`. `YrlViewIdRefPointGet` reads the same record scale to place the reference point, so it should pass through the same helper. Otherwise a detail view of scale 0 would put things at the reference point. The header comment on the transform function changes to say which view types are scaled.

`YrlFeatHoleRefDistancesGet` currently asks for the scale only to refuse scale 0 with `VYN_TK_BAD_INPUTS`. Once the transform never sees a zero scale, that refusal is wrong. An orthographic view with a record scale of 0 should give the same distances as scale 1, since the drawing scale is in the sheet transform. I'll pass `nullptr` for the scale and drop the check. Its comment should say both the drawing's and the view's scales are already in the transform, so the difference between the centre and the reference point is a model distance.

`YrlSketchIncSurfFindForPoint` has a separate bug that shows up once the drawing scale is not 1. The sketch entities are already held in the sheet's frame, yet their midpoints and centres go through the view's full transform, so the sheet part is applied twice. At drawing scale 2, the middle of FRONT's bottom edge is read at x 2.5 rather than 5, and the search lands beyond the block. I'll invert `draw.sheet_trf` and compose it with the view's transform. Entity points then go back to the drawing before being carried like every other point of the view. If the inversion fails, I'll return `VYN_TK_GENERAL_ERROR` rather than guess.

The tests should pin these things down:
- A table over view types, drawing scales and view scales, including 0, -2, NaN and infinity. It checks the transform's diagonal, the reported scale, and that off-diagonal and translation terms stay 0.
- A section view at 1 and 2 building the same 10 by 5 by 10 block and the same half disc. The half disc checks that an arc's radius is read at the view's scale too.
- An auxiliary view of the wedge's slope at 1 and 2 placing the boss at the same spot with the same volume.
- A hole picked in a detail view at scales 2, 1, 0.5, 0 and -1, where the last two read as 1. Each gives diameter 2 and distances 3 and 5, and cuts through the block.
- The old scale-0 hole test, which now expects success with distances 3 and 5.
- The inclined depth search repeated at drawing scales 1 and 2.

A wizard-level road test through View Setup with a 2:1 section adds end-to-end coverage.

A few edge cases need care. Infinity must read as 1 rather than make the diagonal 0, so the helper checks `std::isfinite`. The detail-hole loop has to delete the incomplete feature each round so that the block is alone for the next case. When a view's scale cannot be read at all, the transform still falls back to 1 before the helper runs.